Short code fields in our forms stretch across the whole row. Examples are one-letter history types, twelve- or thirteen-digit IDs and budget years. This looks wrong and hides how short the values are. Editable fields with a small length limit, and read-only fields that hold known short values, should be sized to roughly fit their content.

Right now namedEdit only calls setMaxLength when maxLength is positive. Nothing caps the width, so inside a QFormLayout every QLineEdit grows to fill the column. namedReadOnly passes 0 as the length, so read-only fields get no hint at all. I'll cap the maximum width from the font's averageCharWidth, scaled by the expected character count. The count gets a floor of 4 and a little padding, so a one-character field stays usable and wider glyphs such as Thai digits or bold text aren't clipped. I'll only apply the cap for maxLength up to 60. Longer limits usually mean free text, and those fields should keep stretching.

Read-only fields have no max length to infer a width from, so namedReadOnly takes an optional width in characters. Existing callers need a default of 0 in the header, which still needs checking, so they stay unchanged. Then I'll go through the forms and pass widths: 12 or 13 for the ID fields, 1 for the history-type fields, 14 for the money fields, 4 for the year. Name and position fields keep stretching. A test should check that a short edit's maximumWidth is bounded and that a long or unbounded one isn't.